The JPEG header check stops at the first start-of-scan and then only searches the rest of the file for an end-of-image pair. Anything after the first scan is never checked. A progressive or multi-scan picture whose later segments are cut off or declare lengths running past the data still passes, as long as the two end bytes appear somewhere, and the decoder is then left to read past the end. I want the whole marker stream walked to its end-of-image marker, with every segment checked against the data, so that damaged or truncated pictures are rejected before decoding.

Today `readJpeg` walks markers from offset 2. It skips 0xff fill bytes and needs at least four bytes and a leading 0xff. It reads a 16-bit length and checks that the segment fits in the data, and a frame header sets the width and `sized`. At the first 0xda it breaks out. After that it only checks `sized` and scans forward from `at + 2` for any 0xff 0xd9. So DHT, DQT or further SOS segments between scans are never length-checked. A stray 0xff 0xd9 in a cut-off file is taken as the end. Markers that carry no length, like restart markers or 0x01, would have two of their following bytes read as a length. An end-of-image marker sitting in the last two bytes trips the "fewer than four bytes" test and is reported as cut short.

I'll keep one loop over the whole file and stop breaking at the scan. I'll add a `scanned` flag. Once it is set, each pass first skips entropy-coded data up to the next real marker: a 0xff followed by something other than 0x00, a restart marker or another 0xff. Then the existing fill-byte skip runs. After a non-scan segment, `at` already points at a marker, so the skip stops at once. End-of-image is handled before any length is read. It succeeds only if both `sized` and `scanned` are set, and otherwise fails with a "no image before its end" message that replaces the old "no frame header" one. Restart markers and 0x01 advance by two bytes. The length is read only when four bytes remain, so a bare 0xff marker at the very end is reported as cut short. I'd rather do this than keep the forward search and bolt length checks onto it, because one walker treats every segment alike and cannot be fooled by 0xff 0xd9 inside a header segment.

Edge cases I want right: 0xff 0xff 0xd9 at the end of scan data, where the scan skip passes the first 0xff and lands on the pair. Data that runs out during the entropy skip, which must give "cut short" rather than a read past `size`. And restart markers inside a scan, which must not end it.

Tests should pin down several cases. A progressive picture with several scans is accepted. A file truncated inside a later segment's declared length is rejected. An end-of-image marker before any scan or frame header is rejected. A file ending exactly on 0xff 0xd9 is accepted. Restart markers in scan data pass. Callers that match on the old "no frame header" text probably need a look.